Removing rows from a large grid is slow. With a queue of around 200,000 rows, each removal near the top shifts every row pointer that follows it, so deleting thousands of rows one at a time gets costly. Removals near either end should be cheap.

Today the model keeps rows_ as a std::vector of RowPtr, one unique pointer per row. Sorting and removing already move pointers rather than cells, and pictures travel with their row. Still, erasing from the front of a vector shifts every pointer behind the erased one. Removing rows one by one from just below the fixed rows therefore costs time in proportion to the whole grid, every time. A std::deque shifts only the shorter side of the removal point, so top removals become cheap and middle removals cost about the same as before. Indexing stays constant time, so rows_[r] and the sort's lookups keep working.

The catch is that a deque has no reserve(). The reserve calls in the constructor and in SetRows have to go, and push_back growth is fine without them. I also need to check the other uses of rows_ in the implementation, such as resize, insert, erase and iterators given to std algorithms, to confirm the deque supports each one. A test should pin down that row order and cell contents are unchanged after removals at the top, in the middle and at the end, and after AddItem and sorting. The timing harness should cover 10,000 removals from the top and from the middle.